The settings fuzz test never feeds the reader a very deeply nested but well-formed file. Add such a seed, and make the harness check that the user is told about a damaged file exactly when the file does not open whole, not merely at most once.

Today MutatedFilesNeverBreakTheReader runs LLVMFuzzerTestOneInput over the four fixed seeds and then over random mutations. The harness's count check only aborts if host.told holds more than one entry. That lets the reader stay silent about a file it could not read, and it lets it report a file that was actually fine. I want the expectation tied to ground truth. The harness first opens the file with XmlDocument. If that works, nothing should be reported; if it fails, exactly one report should follow. The existing checks on the .damaged copy stay as they are.

None of the seeds exercise depth. So I build a root element wrapping 200,000 nested <a> elements, matched by as many closing tags, and run it alongside the four seeds. The open and close strings are built once, before the seed loop. A reader that recurses per element could overflow the stack here, or it could give up on this well-formed file and report it as damaged. XmlDocument's handling of such depth still needs a look.